When a second copy of Corvalent starts while one is already running, it hands over to the running copy and exits with status 0, but it prints nothing. Someone starting it from a terminal cannot tell whether it worked or quietly failed. It should print a short line saying the app is already running and its window was brought forward.

In runApplication, SingleInstance::start() can return one of three results. On handedOver the function returns 0 and stays silent. On unanswered it warns through qWarning and returns 1. A silent success looks the same as a start that failed. I want the handedOver case to print "Corvalent is already running; its window was brought forward." and still return 0. The exit status stays as it is, so scripts see no difference.

This is a normal outcome, not a warning, so I send it to standard output with std::puts, which adds the newline. That needs the <cstdio> include. If I used qWarning it would go to stderr, and a message handler might reformat it. The test for the later start, which checks its captured output, currently expects an empty string. It should now expect exactly that line followed by "\n", and it should keep checking exit status 0 and that the window is brought forward.